When the party or item grid scrolls (wheel or scroll bar) while a code picker is shown, the picker hides. Pressing Enter then shows it again where it last stood and on the code it last held, which may now be another row's place or another member's code. A choice made there can write the wrong row. Enter should always show the picker over the current row's name cell, scrolled back into view if needed, on that row's code, so a choice changes only that row. Also pin down that a grid reached only by Tab edits nothing.

Right now sGridClick works out the picker's place and code inline: the name cell's rectangle from cellRect, shifted by the frame width and two pixels up and left, plus the code read from column 1. sGrid2KeyDown's Enter path shows the picker again without working any of that out afresh. The existing "scroll sGrid3" case even records the picker's geometry before the scroll and expects the same geometry after Enter. That is the bug. After a scroll the grid's contents move, so the old geometry lies over some other row, or over nothing useful. After a member switch the remembered index is the previous member's code.

I want one routine that places and selects the picker from the grid's current row, and both the click handler and the Enter handler call it. Before measuring, it calls scrollTo on the current index. A row scrolled out of view, or cut off at the bottom, then comes into view first, and the geometry is taken from the final position rather than from a position a moment later scrolls away. That scroll fires topLeftChanged, which hides both pickers, so the place has to be set and the picker shown after it. The other way is to keep the old geometry and move it by the scroll delta. That would not cope with a row that has left the view, and it would still leave the stale code, so I am not taking it. Enter should also do nothing when the current column is not the name column, since there is no cell to place over.

The scroll handler needs to know which grid and tag scrolled, so its connection passes them. When the picker holds the focus and the user has already picked a new code, the scroll should first leave the picker the normal way, so the row's name cell follows the code chosen. Only then does it hide. Otherwise the code cell and the name cell disagree.

In this test file I replace the stale-geometry assertion with checks against two helpers in the test support, pickerPlaceOver and pickerCoversCell. The first gives where the picker should lie over a cell's visual rectangle. The second checks that the cell is wholly in view and that the picker is what shows over its corners and centre.

The new data-driven test gives every row a distinct code and a matching name. It covers both grids, a wheel down and a wheel up that leaves the row cut off, a scroll-bar click that moves the row out of view, and a technique row on sGrid2 (row 9 and up), which uses cmbTec. It also covers a picker that already holds a choice when the scroll comes. Each case checks the same things:
- the scroll really moved the bar and hid both pickers;
- the current cell stayed put and the focus went back to the grid;
- Enter reshows the picker on the row's current code, at the computed place and covering the cell;
- one Down then Return writes that row only, and every other row's code and name stay untouched.

I also add a test that a grid reached by Tab or Shift+Tab alone, with no click handler run, stays inert. Typed keys must not jump by keyboard search, and Backspace, Delete, F2 and Return must open no editor. A save must give the same bytes as before. An arrow move must still turn editing on as usual. Since the Enter path changes, this guards that Enter on such a grid does not start a picker or edit through the new routine. The picker test needs a QWheelEvent include for the wheel cases.